The sweep's window-switch roads give uneven coverage. "Another window by the quick bar" should sometimes open the neighbour window anew and sometimes bring it forward from behind. In practice it gets whatever state the roads before it left. The tab-bar road likewise finds another window to switch to only by chance. A refused text should be tested against both cases: a window opened fresh and one brought forward. Separately, some dialogs open only after a question is answered 是 on the way, for example an unknown goods code. The sweep cannot reach those dialogs yet.

Today each Switch road in `roadsFor` only has a `run`. The quick-bar road clicks the neighbour's quick-bar button, notes the window that came to the front as `c.switched` if it is not the swept one, and clicks the swept window's tab to return. Whether that click opens a new window or raises one already open depends entirely on what earlier roads did. The tab-bar road needs a second tab to go to, and it has one only if something earlier left the neighbour open. So a refused text may never meet a window brought forward, or the tab-bar road may have nowhere to go.

I want each road to state the program state it starts from and to have that state set before the text is typed. Typing happens in `runRoad`, so the hook belongs on `Road` itself. I am giving it a `setUp` taking the swept window, called from `runRoad` with a `flushEvents` after it, and empty for roads that don't care. Doing the setup inside `run` would be too late, because the refused text is already typed by then and an opened window would interfere with the message it raises.

From one factory I build two setups, keyed on whether the neighbour should be open. To close, I find the neighbour with `formOf(neighbour)` and close it. Its close may ask about changes, so `m_seam.answer` is set to Leave for that close and back to Keep afterwards. To open, I click the quick-bar button only if the neighbour is not already up, then click the swept window's tab so the sweep starts from it again. Both paths end with `m_seam.clear()`; I still need to check that clearing the seam there wipes nothing a road expects. With this, the quick-bar road splits into two: one with the neighbour closed (opened anew) and one with it open behind. The tab-bar road gets the open setup. The quick-bar lookup and the run body are shared so the two quick-bar roads differ only in setup.

The tab-clicking loop appears in several places and does `qobject_cast<plat::Form *>(c.window)->handle()` with no null check. I am pulling it into a small local helper that returns quietly when the window is no `plat::Form`, and using it from the minimise road, the quick-bar road and the setup. If there is no quick-bar button for the neighbour, the open setup does nothing. The quick-bar run then still returns false, so the road is simply absent rather than misreported.

The second need is openers whose dialog appears only after a question. For example, a goods code that names nothing asks 是否输入该物品资料. `WindowExtras::Opener` gains a list of question fragments to answer 是. In `planEditors` I wrap the opener's `open` so it sets `m_seam.goOn` for the duration of the call and clears it after. The question only makes sense on the way to that dialog and must not leak into later roads. I copy `goOn` and `open` into the wrapper rather than keep a reference to the loop's opener. Alongside this, the seam needs to honour `goOn`, and `planProbes` needs `entersRecord` for the quick goods entry. The message helper's stale give-back of activation also needs a fix, because now more messages follow each other quickly.

A test should pin several things. The "open behind" quick-bar road actually finds the neighbour already open and raises it without opening a second one. The "opened anew" road finds it closed. The tab-bar road always has a second tab. In every case a refused text is said once and the swept window stays in front. A goods-entry opener should reach its dialog with the 是 question answered, and a later unrelated question must not be answered 是.